kandrel's reporting of standard-output failures is patchy. Only the binary (-b) data path notices a failed write. Values printed as numbers or text, subtree listings, the verbose header, help and version all ignore write errors, and the final flush is never checked. So kandrel can report success when its output went to a full disk or a closed pipe. I want any failure writing standard output, in any mode, to give a failing exit status and a message that names the program. The rule should match the other Tavrin tools, and printed output must not change.

Today kandrel_main writes to stdout through a mix of printf, fputs, fputc and fwrite, and checks almost none of it. write_raw is the only place that looks: in binary mode it compares fwrite's count and returns false. print_node turns that into -1000, and kandrel_main prints "write failed" for it. In text mode, write_raw writes byte by byte with fputc and always returns true. The integer cases, the verbose path/mode/size lines, list_children's separators and names, usage and -v are all unchecked. Even the std::fflush before the -1000 check has its result thrown away, so buffered data lost at the end goes unnoticed. A private sentinel threaded through return codes can't cover all those call sites without every printer returning a status.

The other tools are moving to the shared output header in tools/common. I'll use tool_printf, tool_fprintf, tool_putc and tool_write, with tool_output_begin(program) at entry and tool_output_end(status) wrapping the result. As far as I can tell from its use elsewhere, that module records the first stdout failure and reports it once at the end with the program name. That lets me drop the -1000 sentinel entirely. print_node goes back to returning 0 or a negated errno, and write_raw becomes void. I'll update run_query's comment to say stdout failures belong to the output layer, not its return code. Diagnostics that already go to stderr through std::fprintf stay as they are.

To wrap the whole run, I'll move the body of kandrel_main into a run(argc, argv, program) inside the anonymous namespace. kandrel_main then only picks the program name, keeping the "kandrel" fallback and strip_program_path, begins the output and returns tool_output_end(run(...)). Every early return (help, version, option errors, status_for results) then passes through the end check. This is the same shape the milgrath entry point takes. usage still takes a FILE*, so it switches to tool_fprintf.

In text mode, write_raw shouldn't stay a loop of tool_putc for every byte. I'll split the data into NUL-free runs with strnlen, write each run whole, and emit a line break for each NUL. The bounds need care. A line break is written only when at + run < length, that is, when a NUL actually ends the run. Then `at` advances by run + 1. A trailing NUL therefore still gives exactly one line break, and data with no NUL gives none. Consecutive NULs give zero-length runs followed by breaks, the same as the old per-byte mapping. The old binary path guarded length == 0 before calling fwrite. I'm relying on tool_write handling a zero length, which is worth confirming in the shared module. The string case still adds its closing newline only when not binary.

Nothing about format strings or content changes. The hex and decimal printf formats, the separator line and the help text all carry over verbatim. Only the sink changes, so existing output comparisons should keep passing.

A test should pin down three things. First, kandrel writing to a closed pipe or a full device fails with a nonzero status and a message naming the program. That should hold in binary mode, for a plain integer read, and for a listing, since before only the first failed. Second, -h and -v to a broken stdout fail the same way. Third, text-mode blob output is byte-identical to before for data with embedded, consecutive and trailing NULs.